A screen reader user cannot tell the main window's controls apart. Many of the map's labels and pictures, the drawing, the lists and the method boxes either have no name or fall back to their frame's title, so several read out the same thing. The search dialog has the same gap for its field, its list and its two buttons. Every one of these should read a name of its own, distinct from the others. Separately, a second keyboard search in the same opening of the dialog (back to the field, new words, Tab, Space) must mark the newly found sign just as the first search did.

Today the main window's tab-order test has a tail loop that accepts any tab-focusable control with either an accessible name or an object name. An object name is never read aloud, so that check lets unnamed controls through. The accessibleNames test only compares a handful of hand-picked names: the two lists, one method box, two map regions and the body picture. Nothing stops two labels from reading the same text, or a control from falling back to its frame's title, which says nothing about which control it is.

I will widen the test to what a screen reader actually meets. I show the window and wait for it to be exposed, so that isVisible means something. Then I walk every child of the central widget that is an item view, a button, a label or an SVG widget. I skip hidden ones and anything parented to the status bar. For each, I ask QAccessible for its interface and read its Name text, trimmed. It must be non-empty and not already used by another control. Reading through the accessibility interface rather than accessibleName() matters, because it is what the reader hears, including any fallback.

A lower bound on the count keeps the loop honest, so it cannot pass by finding nothing. It is set to 39 + 5 + 1 + 2 + 5, which I take to be the map's regions, the method boxes, the drawing, the two lists, and the rest. I keep the single method-box check, since it pins the exact French wording of one name. The individual map-region comparisons become redundant and can go. The widgets themselves will need names set wherever they are built; which ones currently lack a name still needs a look.

The search dialog needs the same guarantee for "Recherche", "ListeModalités", "Choix_0" and "Choix_1". I read each through QAccessible and require the names to be distinct. This fits naturally into searchLayout, which already opens the dialog in search mode.

The keyboard path is the second part. ModalityDialog::search currently forces row 0 to be current after every search that leaves the list non-empty, and the Return handler sets row 0 when nothing is current. The intent is that Space marks the first entry found. Moving the current row from inside the search, while the user is still typing, is probably what breaks a second search in the same opening: the list's notion of current and marked entries gets moved behind the user's back. Giving the list focus with Qt::TabFocusReason already makes the first entry current, as a plain Tab does. So I drop both explicit setCurrentRow calls and let Return simply hand focus to the list the way Tab would. The alternative of resetting the row more carefully in search() keeps two paths doing one job.

One consequence is that after a search, no row is current until the list gets focus. The existing paging test presses End, Down and PageDown directly on the list, so it now first presses Return in the field to move into the list. In recordingByKeyboardAlone, I extend the run: type "poids neu", Tab, Space; Shift+Tab back to the field, Ctrl+A, type "sept"; then Tab, Space, Tab, Space. The test expects both "Signe de poids neuf (9)" and "Signe de poids sept (7)" to be recorded. For the ranking, I assert that the top syndrome becomes "Chaleur  (16)" rather than just checking a count, so the test shows the second sign actually fed the ranking.